Controller search over UDP misbehaves on hosts with several links or addresses. It opens a socket for every local address, not for every link, so one link can take more than its share. A device that floods one link, even with unreadable datagrams, can use up the reply budget before the controllers on the other links are heard. A reply sent to a broadcast address can be counted once per socket. With nothing to send on, the call must still return at once. Search should find every controller on every link, each exactly once, and say when it could send nothing.

Today the transport opens one socket per local IPv4 address. The existing test even says so: with two addresses on the host it expects two new descriptors after search_cardSend. On a host with two addresses on one link and a third on another, that means two sockets share one link. The reply budget set by udp_timeout is then counted per socket, not per link. I want one socket per link, so the descriptor count stays at two in that layout. The test needs a second host interface, through second_host_addresses, to make two real links. The output buffer in that test also grows, from 60 to 90 entries, to leave headroom.

The main failure is fairness. If one link's device answers a search with floods of garbage, such as non-JSON, deeply nested brackets or non-UTF-8 text, mixed with many real replies, the collection must not let that link starve the others. Unreadable datagrams should cost nothing. Each link should keep its own share, which is ten replies per address when udp_timeout is 1. The flooding link gets at most its share. The receive should also end as soon as every link has its share, not wait out the window. With udp_round_us at two seconds the window is long enough that only a fault would wait it out. So the test bounds the split search at under 20 seconds and expects exactly ten records from the flooding link and all ten late ones from each of the other two.

Broadcast replies are the next edge. A reply sent to a directed broadcast or to 255.255.255.255 probably arrives on the socket of every link that can receive it. It must become one record, tagged with the link it actually came in on through local_ip and local_net. I must not deduplicate by content, though. A controller that sends the same reply twice really produced two datagrams, and both should be recorded. So the decision has to come from where the datagram arrived, probably the receiving interface. Matching payloads is the wrong key.

Then there is the case of nothing to send on. A host with only loopback already yields no records, returns 0, and leaves the Broadcast answer untouched. A link that is down is different, because every send fails there. I think search_card and search_cardSend should report -1 in that case, while the no-address case keeps returning 0. Broadcast returns -1 in both cases. search_cardRecv on a radio whose send went nowhere should return 0 with a count of zero. None of these should wait. The old test used a short window, so a call that waited would not have shown. I am raising the window to six seconds and bounding the whole sequence at three, running both rows in one table-driven test.

Other behaviour has to hold. A partial socket failure still closes what was already opened. That test now needs two links, not two addresses, to get two sockets. Descriptors are released on every path, and descriptors above 1024 are still watched. Elsewhere a search without replies must still hold its deadline even with very short rounds, so the new early exit must not turn into waiting per round.

The tests should pin down the descriptor count per link and the per-link caps under a flood. They should check the early end once every link is full, and one record per broadcast datagram while a doubled unicast gives two. They should also check the return codes and promptness when there is nothing to send on. I will add small helpers: a split search that injects replies between send and receive, and a grouping of records by link address, so the checks read as sets.